The reference-value test parses its published figures with the C library's strtold. That function follows the process's LC_NUMERIC locale, and the suite runs with a Russian default locale, where "," is the decimal separator. A figure such as "1.234" can then be misread, and the test compares against the wrong reference. Reference figures should parse the same way in any locale. A figure that cannot be read should fail loudly instead of becoming a silent zero.

Today the test splits r.Text at '/' and calls std::strtold on both the figure and the divisor with a null end pointer. A decimal point that the current C locale does not recognise cuts the number short, and there is no check for that. Text that cannot be parsed at all turns into 0. A zero divisor gives an infinite reference, which the test probably cannot match, but it is reported as a value mismatch rather than as bad input. A truncated figure yields a wrong reference and a confusing failure, or a pass against the wrong number. Other test helpers are moving to a shared locale-independent reader, sprouttest::ReadPlainNumber from PlainNumbers.h. It returns an optional, and I'll use it here too rather than adding a local from_chars wrapper or setting the locale around the calls.

Because the divisor becomes an optional, the case with no slash wraps 1 in std::optional<Ext>. I'll assert that both the figure and the divisor read successfully and print r.Text when they don't. Both are dereferenced afterwards, including in the rounded-tolerance branch that divides HalfUnitInLastPlace(figure) by the divisor. The tolerance logic is otherwise untouched. The test itself pins down the behaviour: every reference row must parse and match under the Russian locale the suite runs in.